Installed, the program suggests its own folder, usually a system folder such as /usr/bin, as the place for rescued files. An ordinary user cannot write there. Rescued files should go by default to a "quorvex-rescued" folder in the user's home. That folder should be made only when a rescue actually runs. When the home folder is unusable, a sensible fallback should be used.

A drive that fails to open should say why. When rights are missing, it should also say how to get access. The progress windows should have a plain title bar. The sector hex view should show all of its lines, whatever font stands in for Courier New.

Today FormCreate puts program_folder_ into Edit2, so the suggested output folder is wherever the binary lives. The old GUI test pinned exactly that, comparing Edit2 with the program directory plus a slash. For an installed build this means a rescue almost certainly fails on a folder the user cannot write. I want a folder under the home directory that is chosen at start-up but not created then. Creating it eagerly would leave an empty folder behind every time someone merely opens the program.

Choosing the folder needs care. $HOME may be unset, may point at a file, may be read-only, or may name a path that does not exist. I plan to take $HOME if it is a writable folder, otherwise the account's home, otherwise the temporary folder. I will compute this from a small set of places that can be filled in directly, so a test can supply each case without touching the real environment. That data-driven test covers six cases. The read-only case makes a folder mode 0555-like by removing write permission. It is skipped under root, because root writes anywhere. Permissions are restored before the comparison so the temporary directory can be cleaned up. Every case also checks that choosing the folder creates nothing. For the whole GUI run I point HOME at a temporary directory in initTestCase and restore it in cleanupTestCase, so the suite never writes into a real home. The rescue test then checks two things. A valid range makes the folder and fills it with three verified archives. A range one past kDemoLastSector gives "invalid sector range!" and leaves no folder. So the folder must be created only after the range check passes in Button12Click.

For drives, Button1Click passes the result of OpenDrive straight to ApplyOpenView, which gives no reason. When the view is not opened and carries an errno, I will show a message built from the slot's own text. Below it goes strerror's text. For EACCES and EPERM a third line follows: a hint that names root and the "disk" group. A pure test fixes the line count for each errno, including zero, which gives one line only. An end-to-end test points a drive entry at a missing path, which should give ENOENT. A second case uses a file with no permissions, which should give EACCES and is skipped under root. Both expect exactly one Error dialog and then an idle window.

FitDumpLines currently only narrows letter spacing to fit 117 characters across. It never checks height, so a face with tall line spacing pushes the seventeenth line out of view and brings up a scroll bar. I will move the fitting into the viewer code so it can be called on any memo. It will step the pixel size down until the seventeen rounded-up line spacings fit the viewport. After that it applies the existing width squeeze. The test runs several faces and sizes, including DejaVu at 16 and 20 pixels. It asserts 17 blocks, a size of at least 8, no vertical range, and a last line whose cursor rectangle lies inside the viewport. It also asserts no horizontal bar, and that moving to the next sector starts at the top.

The progress windows should be dialogs with CustomizeWindowHint and WindowTitleHint, and no system menu, minimize, maximize, close or help buttons. I still need to check how they are built today. A test shows each window and inspects its flags.

Finally, the recovery loop probably refreshes and pumps only when ui_tick has moved. The existing pause and stop GUI test therefore has to advance the tick by 200 before starting and at every pump, or it would stall.